When a typed field holds a whole number beyond 32 bits, such as 4294967308, it is refused as "no number" rather than with the field's own range. Users should see the range message for that field. Also, the start-line field must refuse values its stored 16-bit count cannot hold, instead of quietly clamping them.

Today ReadIntField passes the text to appkit::ReadTypedWholeNumber with the INT_MIN..INT_MAX bounds. Anything outside them comes back not ok and is reported as FIELD_OTHER, with the reader's reason. So an oversized but well-formed whole number is told apart from "12a" by nothing, and the caller's range check never runs. I want a failed bounded read to be retried as a plain number with ReadTypedNumber. If that number is whole, meaning it equals its floor, the field reads as INT_MAX or INT_MIN on its side and returns FIELD_NUMBER. Then every caller's range check refuses it with the proper range. "12.5", "12,5" and "1e12.5" must still be FIELD_OTHER. "1e12" becomes a number at INT_MAX. The header comment has to say that such values saturate and that callers must range-check before storing.

Saturating is only honest if callers do check. InputFileDialog::CheckAndStore clamps value - 1 into int16, so it would silently store a nearer line. I am making it read with ReadTypedWholeNumber against FIRST_LINE_LOWEST..FIRST_LINE_HIGHEST directly, refuse it with the reason, and store nothing. It still sets SKIP to 0 when the field is blank. Other callers of ReadIntField probably need the same look. Tests should pin 4294967308 to INT_MAX, -99999999999 to INT_MIN, 1e12 to INT_MAX, and 1e12.5 to FIELD_OTHER.